Documents that come from outside, such as files written by another system for import or text pasted from the clipboard, are loaded like any other XML today. A document that carries a document type declaration is accepted, and the parser goes on to act on that declaration. Callers that load such documents need a way to have them rejected. The rejection should come before any parsing, be reported as an ordinary parse error with its own error code, give the line and column of the declaration, and use a clear message. Callers that do not ask for this must see no change in behaviour.

Right now `XmlDocument::loadXML` clears `m_error` and parses the text into a fresh `QDomDocument`. If that fails, it works out the line, column and code (with `parseErrorCode` and a `QXmlStreamReader` for the message) and calls `fail`. Only on success does it assign `m_dom`. Nothing in that path looks at a document type declaration, and no caller can ask for one to be refused. I'll add a per-document switch that is off by default, so existing callers keep their current behaviour. The header also needs a new `XmlParseError::CodeDocumentType` next to `CodeEncoding` and `CodeFile`.

The refusal has to happen before `QDomDocument` sees the text, so I'll scan the text first. A plain search for "<!DOCTYPE" would be wrong, because the same characters can appear in a comment, in a processing instruction, or in content after the root. A declaration can only appear in the prolog, so the scan walks only that part. It skips a byte-order mark, blanks, the XML declaration and other processing instructions, and comments. It stops at the first thing that is none of those and reports a declaration only if that thing starts with "<!DOCTYPE", compared case-insensitively. If a comment or processing instruction is never closed, the scan gives up and lets the parser report the malformed prolog in its own words. When the scan finds a declaration, `locate` turns its offset into a line and column, and I fail with the new code and a translated message.

The scan might still miss a case, so after a successful parse I also check `doc.doctype().name()`. If it is not empty, I fail with the same code at line 1, column 1, because there is no offset to point at. In both cases `m_dom` stays untouched, since it is only assigned after these checks.

The tests should cover four things. First, a declaration after an XML declaration, a comment and blank lines is refused with `CodeDocumentType` at the right line and column. Second, "<!DOCTYPE" inside a comment or in later content does not trigger a refusal. Third, an unclosed comment still produces the parser's own error. Fourth, with the switch off, the same documents parse exactly as they do today. The importer that reads foreign folders probably needs to turn the switch on, and I still need to check that.